The impact summary line only says how many models change. When a driver-list change leaves a device without a driver, or gives one a driver, the reviewer has to dig through the table to notice. The headline that starts every output should say so directly, with correct singular and plural wording.

Right now buildImpactReport sets summaryText to just "N of M models change". That string is the first line of every output, and the summary-only mode stops soon after it. Per model, the comparison now records which devices lose their driver and which gain one, and a model counts as changed when either list is non-empty. The totals probably carry lostDrivers and gainedDrivers counts that I need to check. I want those consequences in the headline, not only in the table below it.

I'll append a clause for each non-zero count and skip the ones that are zero, so an ordinary change reads the same as before. A small lambda builds ", n noun" and picks the singular form when n is exactly 1, for example "1 device loses its driver" or "2 devices lose their driver". Losses come before gains. The tests should pin the exact text for one added entry and one removed entry, and the first line of the text output.